The device name field keeps a stored name even when it holds characters a person could not type, such as control bytes. After loading such a name, the field must still reject characters a person types or pastes that it does not allow. An undo that brings back a deleted byte must not stop that checking.

The existing test already loads a stored name with odd bytes into WPXDeviceNameText and checks that Delete removes only one character, leaving "\u0001B\u0085C". What it does not pin down is what happens to the person's own input afterwards. A stored name that fails validation as a whole probably puts the field into a state where its checking is skipped or gives up, so typed or pasted characters could get through. Undo is another risky path: it brings back a byte the checker would never accept as input, and could leave checking switched off. The judgement should be made on what a person inserts, not on the whole text.

The test should set the stored name, move to the end, and type "\u20AC". It should then paste "\u2603" from the clipboard and expect the text unchanged. After that it should press Backspace, then Ctrl+Z, expect the stored name back in full, and type "\u20AC" again to confirm it is still rejected.